Today the Windows deliverables are checked only for their exported Linkage and its gauge header addresses. Nothing confirms that every other record a host reads sits where the 32-bit layout puts it: gauge headers, imports, mouse lists, each element kind, failure lists and nonlinearity tables. The only other check on the Windows records runs under Wine, and Wine cannot always start. I want a check that reads every record in each Windows module, the test module and every shipped .gau, straight from the file's bytes. It must also prove that it catches a module built with different record packing, and name the faulty records.

Right now this test file has its own small PE reader, a PeFile class. It parses the COFF and PE32 optional headers, gets the image base, image size and export directory, maps each RVA to a file offset through the section table, and resolves an export by name. With it, linkage_gauge_names reads the exported Linkage of each Windows deliverable: six words, then the gauge header addresses up to a null address. That test compares the names with the native module's. That is the only part of the Windows record layout that gets checked without Wine.

The gap is everything behind those header addresses. A host reads element records, ModuleVar sources, callbacks, tables and text records at fixed offsets in the 32-bit layout. If a compiler packs any of them differently, the Linkage test still passes. A differently packed record keeps its addresses, but they end up in the wrong fields, and the record gets shorter. The Wine trace test would notice, but it skips when Wine can't start. I want a check that walks every record from the file alone.

Walking every record is more than the Linkage test needs, so the PE reading moves out to a shared pe_image.h as PeImage, and the walk goes into pe_record_layout.h as check_record_layout. The walk returns a RecordLayoutCheck with the names of the records it read and a list of faults. The key idea is to use the relocations. The loader relocates exactly the address fields, so the relocation entries that fall inside a record give the offsets where the module really stores addresses. Comparing those offsets with the address fields in the pinned layout shows a mismatch without running anything. I could have compared decoded values field by field instead. But that needs per-module expectations, while the relocation comparison works on any module, shipped ones included. The existing Linkage test only swaps PeFile for PeImage.

There are edge cases to handle. A record may be shorter than the layout says, so the fault should name which record it runs into, "its N bytes by the layout run K bytes into …", and not just report an overrun. Elements are reached through successor chains, so they need readable paths like "gauge 0 ('test_alpha'): element 1 (ElementNeedle): table row 2". Shipped modules differ from one another, so the per-module test should just want no faults and more than 10 records. The test module plus at least one .gau has to exist, hence the module count must exceed 1.

The tests need to pin down three things. First, every Windows module comes back clean. Second, the walk reaches each kind of record in the test module: LinkageHead, ImportEntry, GaugeHeader700, MouseRectList, the StaticImage, Needle, Slider, Icon, TextString and Sprite elements, FailureList and NonlinearityTable. Third, it catches a deliberately broken build, WIN32_PACKED4_TEST_MODULE, packed to 4 bytes so 64-bit floats are 4-aligned. There, the needle's 28-byte ModuleVar starting at 60 puts addresses at 88 and 100, where the layout has source.previous_value and table_rows. The text record is 220 bytes against the layout's 232, so it runs 8 bytes into the next needle. I'll pin those exact messages.

I also want to pin which elements come out faulty and that none of the others do. That should be exactly the elements with a ModuleVar before an address field: the needle and slider of test_alpha, and the text string and sprite of test_beta. I group faults by the prefix up to the element's "): " and compare the groups as a set. The build has to produce the packed variant and define WIN32_PACKED4_TEST_MODULE, which needs checking in the build files.